Input text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line. A leading number or keyword then fails to parse or match, and the run stops with a confusing error about a file that looks fine in an editor. The mark should be ignored wherever reading starts: line reads, free-format reads, record reads, and after a rewind. The same bytes appearing later in the file must still count as text.

Right now TextIn keeps the whole file in text_ and starts pos_ at 0, and rewind() also sets pos_ back to 0. So a leading EF BB BF reaches every reader as text. Because the opening constructor and from_text both fill text_, the mark has to be dealt with in both places. I am adding a free helper in util, after_byte_order_mark, which returns the view past the mark, or the whole view when there is none. Keeping it as a plain function lets other code that reads raw text reuse it. Inside TextIn, a small skip_byte_order_mark sets a new begin_ offset and moves pos_ to it. rewind() then returns to begin_ instead of 0, so a second pass does not pick up the mark again. I am not cutting the bytes out of text_, because an offset is cheaper and leaves the stored text exactly as it was read.

Only a mark at the very start is skipped. A mark at the start of a later line stays text. A file that holds nothing but the mark should read as empty and report at_end. The test should pin down several things. A getline on a CRLF line that starts with the mark should return the clean text. A mark on a later line should be kept. line_number should count 2 after those two lines, and readv after rewind should give the values with line_number at 1. A read_recordv on from_text input with a mark and then a blank line should report line 2. A mark-only text should read nothing.